When a label sheet is printed in landscape on GTK, the drawing lands in the wrong place on the paper. The printer offset we subtract assumes the drawing origin sits at the paper's top-left margin corner. In landscape the print operation turns the page first, so the paper's bottom margin becomes the page's left one, and the offset we compute is wrong. Portrait hides the problem. Labels need to print at their intended positions whatever the page orientation and margins, and when the job draws on the full page, because a misplaced print wastes label stock.

Right now PrinterPhysicalOffset does one thing for a printer DC: it returns the negated top-left of GetPaperRect(), and (0, 0) for anything else. That follows the toolkit's own idea of where device (0, 0) is. On GTK there are two parts to this. The print operation puts the cairo origin at the corner of the printable area of the page in its current orientation. The wxGtkPrinterDCImpl then takes back the left and top margins of the unturned paper. In portrait those two agree and the net shift is zero. In landscape, reverse portrait or reverse landscape they don't, so the leftover shift is never corrected and the label moves by the difference between two margins.

To correct it I need the real page setup, and the place that has it is the GtkPrintContext held by the wxGtkPrintNativeData inside the DC's print data. The printer DC impl only exposes GetPrintData as protected. A small struct deriving from wxGtkPrinterDCImpl can form a member pointer to it, which lets me call it on the impl without changing wx. It is unusual, but it stays in one place. From the context I read the margins in points and the orientation through gtk_page_setup_get_*.

I'll put the rotation into TurnedMargins, declared in the header along with a PageMargins struct, so it can be tested without a printer. Landscape turns the paper a quarter anticlockwise, so the page's left/top/right/bottom become the paper's bottom/left/top/right. Reverse portrait swaps opposite edges, and reverse landscape is the other quarter turn. I'll key the switch on the GTK enum values and leave the int parameter documented as 0–3. Anything unrecognised falls back to the paper unchanged. The offset is then the turned left and top minus the paper's left and top, scaled by GetResolution()/72 and rounded. If the operation has "use-full-page" set, the origin is the paper's corner, so the turned margins go to zero and the result is just minus the paper margins.

Edge cases: a DC that is not a printer DC still gives (0, 0). If any step in the chain is missing (no GTK impl, no native data, no context, no setup), I fall back to the old GetPaperRect() result so other ports and unusual DCs keep working. The print job may be null when the DC is built outside a GtkPrintOperation, and then the full-page check is skipped.

For tests, TurnedMargins should be pinned for all four orientations with four distinct margins so every mapping is checked. The print-to-image test helper is moving into a shared PdfPrinter file under tests/printing, and the printout tests should check landscape placement against real paper sizes. Letter at 254 dpi comes out at 2159 by 2794 pixels rather than whole-millimetre figures, and the landscape test page's width should be 2794. The corner mark of the landscape test page should still land at the paper's corner.